The names of the bracketed ACL attributes ("[Entry Rights]", "[All Attributes Rights]", "[Inheritance Mask]") are spelled out as private constants in the tree-rights code and typed again as raw literals elsewhere, for example in the LDIF loader's ACL parsing. Small text helpers are copied the same way across the client's LDAP and snapshot code. If one copy drifts, the places that compare these names stop agreeing on what an ACL means. The client should define each such name once and use that one definition everywhere, with rights evaluation behaving exactly as it does now.

The anonymous namespace in this file holds three string_view constants: EntryRightsName, AllAttributesName and InheritanceMaskName. KindOf uses the first two to map an attribute to KindEntry or KindAllAttributes. Level uses the third to recognise a Special-name ACL value as an inheritance filter. FileRights passes EntryRightsName to DirectoryRights to test for supervisor over the server object. The LDIF loader compares against the literal "[Entry Rights]" on its own. The LDAP client and value code keep their own ParseUnsigned, ParseInteger, SplitDollar, CutUtf8 and similar helpers. Those files are moving to a shared client text header, and that header is probably where the attribute names belong too.

I'll delete the local constants and use the shared EntryRightsAttr, AllAttributesRightsAttr and InheritanceMaskAttr instead. Keeping local aliases that point to the shared names would just leave a second spelling behind. This file needs to see the shared header. It may already arrive through its own header, but I still need to check that, and add the include if it doesn't. The KindEntry and KindAllAttributes numbering and the bracket-prefixed fold path in KindOf stay as they are. So do the filter lookup in Level and the supervisor shortcut that returns AllFileRights.

The comparisons are exact and case-sensitive today, so the shared constants must hold byte-identical text, brackets and spacing included. Otherwise entry rights could fall through into the per-attribute kinds and be folded. Tests should pin three things: that "[Entry Rights]" and "[All Attributes Rights]" still resolve to their fixed kinds, that an inheritance-mask ACL still filters inherited rights, and that server-object supervisor still yields every file right. An LDIF ACL on "[Entry Rights]" should also still be treated as the entry kind.